The source files follow inconsistent formatting. Namespace-closing comments have one space before the "//". Some short functions sit on a single line while others are expanded. Long argument lists wrap in different styles. We want the whole codebase to match the project's automatic formatter, so that reformatting produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

This file mixes hand-wrapped layouts with what the formatter would produce. The closing "} // namespace" lines use one space before the comment. The `sandboxTurnedOff` condition breaks its method chain mid-call, with `.contains(` left dangling at the end of a line. The `makeWebView` call in `PageBrowser::makeView` puts a multi-line lambda between `host_` and `whyNot` on the same lines as those arguments. The formatter wants two spaces before trailing comments. It wants a chained expression broken one call per line, with the `||` continuation aligned under the first operand after `return`. When a lambda spans lines, it wants every argument on its own line. Since this is whitespace only, the logic stays unchanged. `sandboxTurnedOff` still checks `QTWEBENGINE_DISABLE_SANDBOX` or `--no-sandbox` in the Chromium flags. The lambda still emits `pageLoaded` through a `QPointer` guard.

I'm running the same formatting over every source and test file rather than fixing only this one, so the tree ends up uniformly clean. The same pass expands one-line function bodies, re-packs constructor initialiser lists and aligns nested ternaries in the other files. A long string literal also gets split. That split needs a look to confirm the joined text is identical, because the tests compare against it. No new tests are needed. The existing suite passing unchanged is the check, and a formatter dry-run should report nothing left to change.